The logic that puts shapes into a single compound is written out twice: once as a private static helper in the result-checking class, and again in the tests. There should be one shared helper in the project namespace that both use, so the code does not drift apart.

Today the checker class builds `tools_` with its own private static `compoundOf`. That helper takes a `TopTools_ListOfShape`, makes a `TopoDS_Compound` with a `BRep_Builder` and adds each shape. The test file has a free copy of the same body that takes a `std::vector<TopoDS_Shape>`. I want one `qor::compoundOf`, declared in `sketch/Plane.h`, to serve both. Because it takes a vector, the constructor copies the list into `std::vector<TopoDS_Shape>(tools.begin(), tools.end())`. That costs one cheap copy of shape handles, and I prefer it to adding a second overload only for the list type. The private helper goes away. `decided` and the rest of the class stay as they are.

In the tests, I remove the local copy and add `using qor::compoundOf` so the existing calls still resolve. I should check that `Plane.h` really declares `compoundOf` with that signature and that no other caller depends on the old private version. The existing judge tests should keep passing. They already check that a compound of tools is handled, including one with a single tool.